The loading functions are named inconsistently, and the names hide the one thing a caller needs to know, which is whether the file's orientation has been applied. loadPhoto, loadPlacedPhoto, loadCutPhoto, readPictureFile, loadPictureFile, decodeFile and decodePicture give no clear signal, so callers can pick the wrong one. Rename them so each name says whether the result comes back upright, placed, cut or as stored. Behaviour must not change.

In this file, loadCutPhoto falls back to loadPhoto when the JPEG path does not apply, and loadPlacedPhoto falls back to readPictureFile. Neither name tells the reader that the first applies orientation and the second does not. The header comments have to work around this with phrases like "shown as loadPhoto shows it". I am renaming the whole family along one scheme: a verb, then "Picture" or "File", then how the result is oriented. That gives loadPictureUpright, loadPicturePlaced, loadPictureCut, loadFileAsStored, decodeFileAsStored, decodePictureAsStored and loadPictureAsStored. With the suffix carrying the meaning, the "as stored" wording in the comments becomes redundant and can go.

This is a pure rename, so the bodies stay exactly as they are: the JPEG turn-while-decoding paths, the error messages, and the limits passed through. Every declaration, definition, comment and call site has to move together. That includes the header comments that refer to the other functions, the step runner and the convert path, and the cut-job test. Call sites in other files probably exist as well and still need a search. Nothing new needs testing. The existing test comparing loadPicturePlaced and loadPictureCut against loadPictureUpright plus orientBitmap should compile and pass with only its calls renamed, and that is what confirms the behaviour stayed the same.